Several sources, including the display-width and download-line tests, have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are aligned far to the right, and some expressions are wrapped by hand where the formatter would join them or lay them out another way. Running the formatter today rewrites these files, so real edits get mixed with noise. I want every touched file to match the formatter's output exactly, with no change in behaviour or test meaning, so later edits start from a clean baseline.

The test file for display width and download-line composition works, but its layout is not what the formatter would produce. The `kCjkName` constant and its trailing comment sit on one line that runs too long. The `EXPECT_EQ(displayColumns(...))` checks have their comments pushed out to a column far past the longest statement. The loop over `c.dropped` in `NameIsShortenedBeforeRateAndTimeLeftAreDropped`, the first `LineCase` for `kLongName`, and the `sleep_for` call in the interrupt test each overflow the line. None of this changes what the tests check. It only makes the formatter rewrite the file whenever someone touches it.

The same drift shows up elsewhere. Some lines were wrapped by hand and now fit on one line, such as the `composeDownloadLine` signature, its final `fitColumns` return, and the last two lines of the interrupted message in `finishRun`. Other expressions overflow or break in places the formatter would not choose: the `any_of` referer check, the `usageError` text, the `kZero` range table, and the nested ternary in `nextCharacter` that picks the UTF-8 sequence length. The cause is probably edits made without the formatter run afterwards, so each file slowly moved away from the configured style.

I could fix only the overflowing lines by hand. That would leave the over-joined and oddly aligned spots in place, and the next formatter run would still produce changes. The better approach is to run the project's formatter over every affected source and accept its output unchanged. That way the next run produces nothing, and a later real change shows only its real edits.

A few spots need care, because formatting must not change meaning. In `helpFooter`, the concatenation of `platform::cacheLocationText()` and `downloads` with neighbouring literals gets broken at each `+`. Adjacent string literals still join at compile time, so the help text stays the same, but I should check that no space or newline moves inside a literal. The escaped byte strings in the tests, such as the Hangul, emoji, combining accent, bad UTF-8 and cut sequences, must keep every byte, because the expected column counts depend on them. The nested ternary in `nextCharacter` gets realigned one branch per line. Its conditions and results must stay exactly as they are: lead below 0x80 gives 1, then 2, 3 or 4 from the shifted lead tests, and anything else gives 0. The lambda parameter in `onRequestComplete` only moves its indentation.

No other code should need to change, since nothing is renamed and no logic moves. If the project has a formatter config or a format check, I should make sure these files now pass it. Any other file the formatter still rewrites probably needs the same treatment, so the baseline is clean everywhere and not only in these files.

Because this is layout only, the existing tests are the guard. The display-width expectations (12 for the CJK name, 2 for Hangul and the emoji, 1 for the combining accent, 4 for the Latin-1 name, 2 for each bad sequence) must still hold. The `DownloadLineTest` cases at widths 120, 77 and 37 must still show and drop the same figures. The interrupt test must still sleep past `kRedrawIntervalMs` plus 150 ms. Beyond those tests passing, the useful check is that running the formatter again leaves these files untouched.